A completed data task holds its response body more times than it needs to. With the plain response serializer, the completion handler gets a fresh copy of the bytes while the task's own buffer stays alive for the completion notification. The notification's data is also built even when nothing observes it. While a body accumulates, the buffer grows by plain appends and can reserve far more than the in-memory response limit. The goal is to keep a large body in memory once where possible, without changing what handlers and notification observers receive.

Today `didComplete` moves `mutableData` into a `shared_ptr<pf::Bytes>` and passes the raw pointer to `TnqGuardedResponseObject`. The plain `TnqHTTPResponseSerializer::responseObject` answers with `std::make_shared<pf::Bytes>(*data)`, which is a full copy. So for the duration of the handler and the notification, two copies of the body exist. The `post` lambda then always hops to the main queue and moves the bytes into the userInfo with `std::exchange`, whether or not anyone listens for `kTnqNetworkingTaskDidCompleteNotification`. In `keep`, each chunk goes in with `mutableData.insert`. The vector's ordinary growth can probably overshoot `kTnqMaximumInMemoryResponseLength` considerably near the end of a large body.

The copy exists because the serializer only sees a `const pf::Bytes*`, and its signature has no room for ownership. I don't want to change the virtual `responseObject` signature, because subclasses override it. Instead, I'm adding an overload of `TnqGuardedResponseObject` that takes the `shared_ptr` and publishes it in a thread-local for the duration of the call. The base `responseObject` checks whether the pointer it was given is that same buffer, and if so hands back the shared pointer itself. Subclasses such as the JSON serializer are unaffected. A serializer that calls the base implementation on the same bytes also benefits, which is the point of the "wherever it runs" wording. The thread-local is saved and restored with a scope guard so nested or reentrant calls don't leak state.

Once the handler's object can be the very bytes the notification would carry, `post` can no longer steal them with `std::exchange`. That would empty a buffer the handler may still hold after it returns. So I compute `shared` as whether `TnqResponseBytes(object) == data` and pass it into `post`. When the object is shared, the notification gets a copy. When it isn't, the notification takes the bytes by move as before. The error path has no serializer object, so it passes false. Before building anything, `post` checks `hasObserversFor` on the main queue. With no observers, neither the copy nor the move happens, and nothing is posted. The file-download path and empty bodies stay as they are, because `postsData` is still false for them.

For accumulation, I'm replacing the insert in `keep` with `pf::appendBodyBytes(mutableData, data, kTnqMaximumInMemoryResponseLength)`. Its growth probably stops at that limit rather than doubling past it. The `bad_alloc` handling around it stays.

Other places have to follow the same direction. The memory output stream uses the same capped append when it is limited. It also gains a `lengthWrittenToMemory`, so `pause` can read an offset without copying the buffer. The operation's `responseData()` becomes a `shared_ptr<const pf::Bytes>`, and the request operation can then use the shared overload too. Other callers of `responseData()` probably need a look for the type change. The collectors that now use `expectedIdentityContentLength` and the capped append belong to the same effort.

Tests should pin down several things. With the plain serializer, the handler's object is pointer-equal to the task's buffer and still holds its contents after the notification is posted. An observer still receives the full data under `kTnqNetworkingTaskDidCompleteResponseDataKey`. With no observer, no notification is posted. With the JSON serializer, the notification data is still correct. On the error path, the data is still delivered. The thread-local is cleared after a serializer throws. Appending up to the limit should not reserve capacity beyond it.